Today, undo snapshots for a finished stroke come back as full-region pictures. They then sit on the controller until the stroke's drawn tiles arrive in a second callback. Only then are they cut down to those tiles and encoded. The undo data should arrive with the commit already limited to the stroke's tiles, so it can be registered straight away without holding state between two callbacks.

Right now strokeRendererDidCommit only stashes the layer ID, the before and after bitmaps and the origin in pendingCommit_. Later, strokeRendererDidCommitIn turns each tile into a region relative to that origin, encodes both snapshots with StrokeSnapshot::encode and registers the undo. That couples the two callbacks through optional state, and the bitmaps it holds cover the whole region. The stroke renderer now writes its before and after pictures packed, holding only the marked runs, because StrokeTiles::encodeFinish takes runs and pictures of packedSize(runs). So the commit callback can pass the parts alongside the bitmaps, and I can register the undo right there using encodePacked. Cropping again in the controller would be wasted work, since the pixels are already laid out the way pack() lays them out.

In the header, the override's signature gains a parts vector, and PendingCommit and pendingCommit_ go away. The early return when the layer or either bitmap is null stays. strokeRendererDidCommitIn is left to update the canvas only. I still need to check what frame the parts are in: the old code subtracted the origin, and the renderer's Commit says its tiles are in canvas pixels. A test should undo and redo a stroke and check that the layer's pixels come back exactly, including for a stroke whose tiles form several runs.